In the Gantt chart styles dialog, the name column (and the date column) paints a Gantt bar for every row, as if it were a chart view. These columns should show plain text, so the style's name appears as readable text next to the preview.

The dialog's delegate, ZGanttChartStylesDialogDelegate, handles the check-box column itself. For every other column it falls back to ZGanttViewDelegate::paint. The base delegate draws a Gantt bar for each row, and that only makes sense in the chart views. So the name and date columns end up showing a bar where the text should be. I could override the text-drawing hooks instead, such as drawGanttChartText. But the bar drawing lives in the base paint itself, so the fix is to skip past it and call QStyledItemDelegate::paint. That gives ordinary text rendering. Other columns that need custom drawing are probably handled before this fallback, like the check box, but I still need to confirm it.

The test previewPaintsStyle already renders the table into an image and checks the preview cell's green bar. I'll extend it to look at the name cell in row 1 and count pixels whose gray level is below 60. There must be at least one, which shows that dark text is drawn there.